When the input points are plotted, each one is drawn as a plain single-pixel dot. The screen cannot tell these measured points apart from other dots, so it has no way to show them differently. The saved picture must stay exactly as it is today, with the same pixels, and the screen should also be given the list of measured points.

Right now PlotInputPoints calls PSet for every measured point. PSet writes the pixel and adds a 0-sized entry to marks_. That entry is identical to any other dot, so the screen cannot find the measured points again. I plan to add a PointMark method to RasterPicture. It rounds the coordinates with Nearest and returns early if the pixel lies outside the picture. Otherwise it calls PSet, so the pixel and the Marks() entry stay exactly as before, and it then stores the point in a separate points_ vector, which PointMarks() exposes. This leaves the saved output unchanged. It is simpler than tagging MarkItem, which would affect every consumer of Marks().

Like marks_, points_ has to be cleared in both Adopt and RestoreClean. Otherwise stale points would carry over to a new picture or remain after a restore. The test should check several things. PointMark and PSet must give identical pixels. An out-of-bounds call must record nothing. The stored point must hold the rounded coordinates (3.4, 4.6 → 3, 5). Marks() must still gain exactly one entry. RestoreClean must empty the list.